When the user's season folder under ~/.local/share does not exist yet, the reminder program watches a parent folder instead. Every change under ~/.local/share then wakes it up. The folder should exist from startup, made private to the user, so the watch sits only on it. If making it fails, say so and carry on.

At startup, main builds the Companion straight from default_season_folders, and nothing makes the user's own season folder first. In the Companion, the watch on a folder that is missing probably falls back to watching an existing ancestor, ~/.local/share in practice. That ancestor is busy, so the program replans for unrelated activity. Creating the folder before the Companion is built fixes this at the source, and it beats tuning the watch's fallback. I make it with mode 0700, as XDG asks, through a small helper, make_user_folder, beside user_folders. The helper walks up collecting each missing level, then runs mkdir from the top down and tolerates EEXIST in case something else creates a level first. The Companion will now pass SeasonWatch::Missing::left along with the other arguments, spelled out as defaults, and I still need to check what that mode does.

Edge cases: if user_season_folder() comes back empty, nothing is made. If mkdir fails for a reason other than EEXIST, I print one line to stderr saying a season put there is seen at the next wake-up, and I don't stop. Tests should cover several missing levels being made with 0700, an already existing folder returning no error, and the errno coming back when a parent can't be written.